When a large output file is written through a temporary file and synced on commit, the disk sits idle while the file is produced, and all the data is flushed at the final sync. The commit then stalls. Writeback should overlap with producing the file so that finishing is quicker.

Today writeNow loops over write calls until the whole buffer is out and does nothing else. For a temporary file, which is synced when it is committed, every dirty page waits for that final sync. On a large file the disk does little until the end and then takes the whole load at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. Calling it every 8 MiB of new data lets the disk work while the rest is being made. It is only a hint. The later sync still decides durability, so a failed or ignored call does no harm, and I can leave its return value unchecked.

I need two members in the class: m_written, counted up in the write loop, and m_sentToDisk, the offset already handed off. Direct writes, where m_tempPath is empty, are not synced, so they skip this. Non-Linux builds are unchanged. A test can check only that output stays byte-identical across that 8 MiB step. The speed gain is not something a test can pin down.